Invoices to customers in many EU countries come out with their addresses in the wrong shape. Only a few countries have their own layout; everyone else gets a generic one that puts the postcode before the town and prints the region on its own line. That is wrong for Poland, Czechia, Slovakia, Romania, Lithuania, Estonia, Slovenia, Croatia, Ireland, Malta, Latvia and Hungary. We now invoice customers there, so each address should be written the way that country's post writes it, and the recipient and their post can read it as a local address.

Today `layoutFor` looks the country code up in the `layouts()` table and falls back to `kOther`: street, then postcode and city, then state, then country. The table covers the Nordic and western countries (postcode before city), Spain and Italy (province after city), Britain and the US. Any other country gets `kOther`. For Poland this prints "łódzkie" on a line of its own, which the post does not want. Ireland gets "A92 FK33 Drogheda" where An Post wants town, county, then Eircode on separate lines. Hungary puts the town above the street and the postcode below it. Malta puts the postcode after the town. Latvia writes "Rīga, LV-1050", with a comma.

Most of this is only table data. The central European countries join the postcode-before-city group. Ireland shares Britain's layout, since the order is the same. Malta gets a city-then-postcode line, and Hungary gets its own layout. Latvia is the hard case, because `formatPostalAddress` always joins the parts of a line with a single space. I could give each line its own separator, or write a special case for "lv". Instead I add a `comma` marker to `Part` that makes the next part join with ", ". That keeps layouts as plain data and leaves every other layout as it is. `partOf` needs a case for it so the switch stays complete, even though the loop skips the marker before calling it.

The edge cases come from empty parts. The separator must go back to a space after each value is added, so the comma applies only to the part right after the marker. If the city is empty, the text is still empty when the postcode arrives, so no separator is written and nothing leads with ", ". If the postcode is empty, the line is just "Rīga" with no trailing comma. The Latvian layout also has a state line, and it drops out when the state is empty.

Tests should pin one address per new shape. Hungary puts the town first and the postcode alone. Latvia uses the comma, and also appears without a postcode. Malta and Ireland, with its county, are covered, and so is Poland with a region that must not print. The invoice generator is gaining these countries too, and its sample test should compare against the generator's own country list, not a fixed count.